A device's reference to its current render target is inconsistent. The back buffer as target holds no reference of its own, while a texture surface as target does. Resetting the device also overwrites the target without letting go of it. A default-pool texture the device still draws into should block Reset. Once the back buffer is the target again, Reset should succeed and restore default states, with no reference leaked.

DeviceCore keeps Target in two modes. When it equals BackBuffer it borrows the back buffer's reference. Otherwise setRenderTarget has AddRef'd it. So setRenderTarget and the destructor both special-case Target != BackBuffer before releasing. applyDefaultStates then assigns Target = BackBuffer outright, so a texture surface that was current just loses its reference without a Release. Its default-pool texture probably stays alive forever. The only thing keeping the texture alive should be the device still drawing into it, and that should end when the app sets the back buffer back. I want one rule: Target always owns a reference. A small retarget helper does that: AddRef the new surface, release the old one, assign. Doing AddRef first makes retargeting to the same surface harmless.

With that rule, attach and setRenderTarget go through retarget, and applyDefaultStates stops touching Target. The destructor releases Target, BackBuffer and DepthStencil uniformly. Reset needs care with ordering. It builds the new back buffer and retargets to it first, which drops the old target's reference. Only then does it orphan and release the old back buffer, so anyone still holding the old one keeps plain memory. The test should pin three things. Reset returns ERR_INVALIDCALL while a released default-pool texture is still the target. It succeeds after restoring the back buffer. The viewport comes back at its default 64 width.